When a folder being followed gets a storm of changes, such as an unpack or a build that touches tens of thousands of files, the window stops painting and becomes unresponsive until the updates are through. Each update reads every touched file again on every core, and the follow-up work competes with the interface thread. Checking the sizes of all quiet files can also take a long time in one go. The window should stay responsive during such storms. Updates should arrive in smaller pieces, the background work should yield to the interface, and updates that change nothing should not force the view to re-lay out.

Today `start_rescan` moves the whole of `waiting_` into `scopes_` and starts one rescan thread for all of it. `waiting_` is a vector that `add_scope` deduplicates only on an exact folder-and-tree match. After a storm, that one update can cover every touched folder. Applying it puts a huge number of rows into the table in one step, so the window cannot paint until the step finishes. The rescan thread and the pipeline workers it spawns run at normal priority, so they also compete with the interface for both cores. On the watch thread, `quiet_.take_due` checks the size of every quiet file of every waiting folder in one pass.

I want to split the waiting work into bounded updates. `waiting_` becomes a map from folder to whether the whole tree is wanted. Then `add_waiting` can merge duplicates, and a tree request wins over a single-folder request for the same path. `next_batch` takes folders in order until roughly `kRowsPerUpdate` rows are covered. It estimates a folder's cost by counting the rows listed in `listed_` under exactly that folder, starting from a `lower_bound` at the folder, and counts a folder with no rows as 1. I count a tree as a full batch because its size is unknown, and a tree goes alone: if a batch already has scopes, trees are skipped and stay waiting. The first entry always gets in, even if it is too large, so progress never stalls. Whatever is left waits. I need to check that `finish_rescan` calls `start_rescan` again so the remaining batches actually run.

For priority, the rescan thread raises its own niceness with `setpriority` on `gettid()` at the start of the lambda. I use the thread id, not the process id, so the window's thread stays at normal priority. The pipeline workers are created from this thread, so they probably inherit the niceness. I should confirm that by reading how the pipeline creates its threads. A failure of `setpriority` is harmless, so I ignore it.

On the quiet-time side, `take_due` gains a `max_checks` limit, which I set to `kSizeChecksAtOnce`. Each folder tracks its last change, so a folder that is still active is skipped without going through its files. Once the size-check budget is spent, no more folders are begun and `checks_left_` is set, which makes `next_due` return `now` so the timer fires again right away. Each folder's quiet flag moves into `Folder`, so the tree pass reads it from `folders_` and not from a temporary map.

In the model, `apply_rescan` should emit `layoutAboutToBeChanged` only when the table really changes. I do that through a callback that runs before the first row event. If nothing changed, it returns early and the storm's no-op batches cost the view nothing.

Tests should pin down several things. `next_batch` never puts a tree together with other scopes, and it always makes progress when one folder is larger than the limit. `add_waiting` upgrades a folder-only entry to a tree. `take_due` with a small `max_checks` returns part of the work, and `next_due` then reports `now`. Folders whose last change is still recent are not size-checked. `apply_rescan` on an unchanged scope emits no layout signals.